The engine solves algebraic models but cannot take differential-algebraic ones. It does not accept equations written as x' = f or as x = … int(f) … alongside algebraic equations, and it cannot step them through time. We want such models to compile into per-step residuals that the existing Newton machinery can solve. The method is chosen from the model's method label: implicit Euler, the trapezoidal rule, or two- and three-stage Gauss-Legendre. Stiff systems, whose fastest time constants lie far below the step, need implicit methods like these, and there is no way to run them today.

The expression tree header declares parsing, token counting (countFunctions) and differentiation, and nothing else. Nothing in it turns a differential equation's tree into the residual of one time step. The compiler side is getting a DAE entry point (getFxAndJacEvaluatorsForDAE, parseDifferentialEquation), and a DAESolver built on NRSolver is being added. Both need the tree to rewrite itself once the parser has built the right side. That rewrite belongs in the tree, because it must clone subtrees, swap leaves and recount the program's counters. Only the tree knows how to do those things.

The rewrites depend on the method. Implicit Euler turns the root f into xh + ((dT * f) - x), after first removing an int() node if one is present. The trapezoidal rule needs f evaluated at the start of the step. That means a copy of f with t replaced by t - dT and each state replaced by its history parameter. When f reads neither a state nor t, a second copy adds nothing, and the trapezoid reduces to xh + (dT * f - x). Gauss-Legendre with s stages (2 or 3, from the method byte) produces s + 1 residuals. out[0] is the step residual and out[1..s] are the stage residuals. Each uses a copy of f at t - (1 - c_j) dT, with every state read from its stage variable. To carry c, the stage index, the variable, the dT and t symbol indices, and the counts of inserted tokens, parameter refs, var refs and constants, I add a small struct, _timeVars. The caller can then keep its own counters in step.

The states, their history parameters and their first stage variables live in the solver's DAE variable map, a SafeFullVector of _DAEVM. I only forward-declare _DAEVM and alias the map as DAEVarMap so the header stays light. I also include SafeFullVector.h and Butcher.h, because the RK entries take a matrix::Butcher<3> tableau. Stage variables can be found in two ways: from the map entry's stage index, or as the variable right after the state (y + stage + 1) when the entry has none. Rather than pick one, I keep both public entries, expandDAEForImplicitRK2 and expandDAEForImplicitRK. Both route to one private expandImplicitRK, so the algebra exists only once.

I considered writing three near-identical recursive clone functions. Instead, the variants (first point, mid point, mid point via the map) are thin wrappers over a private cloneWithLeaves template. It deep-copies and lets a leaf callback return a replacement node. The small predicates each get their own helper: isStateLeaf, refersToStateOrTime, historyLeaf and stageVariable. replaceRoot installs a new root and recounts, so no expansion can leave stale counters behind.

Some edge cases need care. getIntNode searches only through the factors of products and the numerators of divisions, and returns null otherwise. The parser probably has to report an int() call found in any other position. When f depends on no state and not on t, the RK expansion still has to produce s + 1 residuals. The stage variables then get driven to 0 (out[k] = K_{k-1}), which keeps the Jacobian square. The state kinds come from the SolverData symbol kinds (3 and above), and setStateSpaceVariableType has to set them before any expansion runs. daeVarMap assumes the solver has a map, so calling it outside a DAE load is a caller bug.

A test should pin down the exact residual shapes. These are the Euler form; the trapezoid with and without state or time in f; and for RK2 and RK3 the number of outputs and which stage variable each copy reads, for both map lookup and direct following. It should also check that _timeVars' counters match the tokens actually inserted. End to end, the new stiff-chain benchmark compares end states with a native discretisation of the same method, and that is the stronger check of the numerics.